The JavaScript track() only works for recordings already at 44100 Hz, and it needs the whole recording handed over in one call. It does its own mixing and window walk, separate from pitchtrack, so nothing ties its results to what pitchtrack prints for the same file. Any other sample rate is out of reach from the web.

Wanted: track() takes interleaved audio at any rate and channel count, can be fed in pieces, and gives each window's time, frequency and confidence exactly as pitchtrack computes them. The web package and the command-line tool should then agree bit for bit.

Today wp_track takes an interleaved buffer that the wrapper has already put in module memory, with the assumption that it is 44100 Hz. It averages the channels in place through a local mixToMono and runs one _dywapitchtracker over windows that start every hop samples while a whole window fits. It writes frequency, and confidence as the record's _confidence clamped at zero and divided by 5.0, into caller-provided arrays. No rate conversion happens anywhere on this path, so any other rate gives wrong pitches. The caller also has to size the output arrays in advance and copy the full recording in at once.

The main cause is duplication. pitchtrack already has its own mixing, conversion to 44100 Hz and window walk in tracker_input.h as pitchtrack::TrackerStream. This file re-implements only part of that. I could add a resampler here next to mixToMono, but that would be a second copy of the hardest part, and small differences in filtering or window timing would break bit-for-bit agreement with the native tool. So I drop mixToMono and the hand-written loop and wrap TrackerStream directly. The wasm build and the native build then run literally the same code.

TrackerStream works with push and finish and appends WindowPitch entries to a vector. That suggests a handle-based API rather than one call. wp_stream_new validates with TrackerStream::check and returns null if the settings are not usable; the wrapper has already checked them and can name the bad argument. It also returns null if the nothrow allocation fails. wp_stream_push takes a block of interleaved frames and returns the window count so far. wp_stream_finish flushes the end of the input. wp_stream_windows exposes the vector's storage as consecutive doubles, and wp_stream_free deletes the handle. Streaming lets the wrapper feed a long recording in chunks through one reusable buffer instead of one huge allocation. It also drops the old requirement to pre-size output arrays.

There are several edge cases to get right. The pointer from wp_stream_windows is only valid until the next push or finish, because the vector may reallocate. The wrapper must fetch it again after the last call and must not keep typed-array views across calls. Reading the windows as a flat array of doubles depends on WindowPitch being exactly three doubles in the order time, frequency, confidence. I pin the size with a static_assert and take the address of the first entry's time. An empty vector returns null, which the wrapper has to handle when there are zero windows. The frame count arrives as an int and is cast to size_t, so the wrapper should never pass a negative count. The stream's own settings take hop as an int here, while the native harness reads it as long long.

Other code has to move with this. The JavaScript wrapper needs to stop calling wp_track and drive the new handle lifecycle, making sure free runs even when something throws. The native identity harness gets a "track" op that builds the same TrackerStream, feeds it in blocks of 1 << 14 frames as pitchtrack reads a file, and prints each window's time, frequency and confidence as hexadecimal bits. The wasm side can then be compared against it.

Tests should compare the wasm output with the native harness bit for bit at several rates, including 44100 Hz and rates that need conversion. They should cover mono and multichannel input and hops smaller than, equal to and larger than the window. They should also check that splitting the same input into different push sizes gives identical windows, that input too short for any window gives zero windows without a crash, and that unusable settings come back as a null handle.